The cancellation test for the cross engine uses an input so small that the reading pass probably asks whether to stop only a few times. Later cancellation points may never be reached. The test should cancel partway through reading and still confirm that no result file is left.

CancelLeavesNoResult builds a single source, a.csv, from 20 short "k%d,r%d" records. For each k in {0, 1, 7} it removes any result file and sets a Recorder whose cancel_when lambda captures k, probably to trigger on the k-th cancellation query. If the reading pass asks per batch or at intervals rather than per record, 20 records give it few chances to ask. The k = 7 case then may never fire and would only test a normal run. The loop would still look like it covers a late cancel while proving nothing about cancelling mid-read.

I'll raise the record count to 20000 and use k values of 0, 1 and 3. The larger input gives the reading pass enough work to ask several times. A smaller third k stays inside the range of queries it actually makes, whatever the exact interval is, rather than relying on a high index. The test has to pin down that each k really triggers a cancel before reading finishes and that no result file exists afterwards. I still need to check how cancel_when counts queries, so I'm sure 3 is reached.